The comment above ConstraintAmount has ragged line wrapping: its second line breaks early after "only", so the paragraph reads unevenly and is harder to scan. Reflow it to a consistent width while keeping its wording and meaning exactly the same.

The comment block describing ConstraintAmount explains that operands come from the model file unchecked. It says a constraint counts only when its unit operands, reduced to their side, fall in 1..the units of that side. Its cluster operand, reduced, must fall in 1..the current clusters of that side. Any other constraint, and any kind outside 1..6, adds nothing. The content is fine. The problem is that the second line stops short after "only", probably left over from an earlier edit, while the following lines are wrapped at full width.

I am only refilling the words to fill each line up to the usual column width. I am not changing a single word, so the documented contract stays exactly as it is. The function body is untouched, so behaviour cannot change and no test is needed. I just need to check that no line goes past the file's column limit.